The command-line converter cannot start on a machine without SDL2 and SDL2_ttf, even for runs that never measure text. It should start and work without them, and need SDL2_ttf only when a font is actually opened for measuring, with measurements unchanged.

Today FontMeasure keeps a raw TTF_Font* and its glyph map, and its constructor is inline. Everything about SDL2_ttf is presumably resolved when the program loads, so the converter, the text tests and the benchmarks all depend on the library from start-up. I plan to load SDL2_ttf inside open(), probably by dynamic loading. A private, forward-declared Ttf struct will hold the loaded library and the entry points it needs. FontMeasure owns it through a unique_ptr, which keeps the library loaded for as long as the font lives. Because Ttf is incomplete in the header, the constructor moves out of line. The destructor probably has to move out of line as well, and it must close font_ before ttf_ releases the library.

The rest of the converter also has to stop pulling in SDL. DataPaths finds the executable's folder through /proc/self/exe instead of SDL_GetBasePath. The converter's main reads stdin in large fread calls and reports a read error. Tests should pin down three things: measured widths stay identical, open() fails cleanly when SDL2_ttf is missing, and a run that does no measuring starts without it.